In the boot default source dialog, the source selector button's caption does not stand out on the button's light face. The chosen source's name is hard to read, or may not show at all, in both English and Chinese. The caption should be written the way the form's other selectors write theirs: dark ink on the light face, a hover colour, the same font, and kept clear of the drop arrow. Then the user can see which source is chosen.

Today CDefSourceDlg::OnInitDialog gives m_btnSource its wide face bitmaps and builds its drop list. It sets no caption colours, no insets and no font. So the button draws its text with whatever defaults it has, and those probably don't contrast with the light IDB_SOURCE_LIST face. The window text is already correct, because the existing test checks GetWindowText against the English and Chinese names. What is wrong is the rendering, not the stored state. The fix is to call SetTextColors with a dark ink and a bluer hover ink, SetCaptionInsets with the shared CFormArt drop-caption left and right values, and SetFonts with FontArial12, all in OnInitDialog. I reuse the CFormArt constants rather than hard-coding pixel offsets so that this button lines up with the form's own selectors.

A text check can't catch this problem, so the test has to look at pixels. In TheStoredCodeIsSelectedInEitherLanguage I grab the button's widget and count pixels whose lightness is below 110. The scan covers the full height, and across stops at DropCaptionRight short of the right edge, so the arrow's own dark pixels don't count. The test expects more than 8 such pixels, which means the caption actually appears. This runs for every source case in both languages, so a short name or a CJK name still has to pass.